When a network browse in the find-computer form fails, the problem label shows the error text, but screen readers have no useful name or description for it. Users of assistive technology cannot tell what the label is or what went wrong. The label should identify itself and expose the failure message.

Right now TFindComputerForm builds m_problem as a QLabel with the object name "ProblemLabel". The label wraps its text, lets the user select it, and starts hidden. When walkFinished gets a non-empty problem, it sets the text to "The network can't be browsed: %1." and shows the label. The tree keeps whatever it found before the failure. The object name is for styling and lookup and is not meant for users, so an accessibility client sees an unnamed label appear. Whether that client reads the new text out depends on how it handles labels.

I'll give the label a fixed accessible name, "Network problem", in the constructor. In walkFinished I'll copy the formatted text into the accessible description at the moment the label becomes visible. The description is set only when a problem is reported. The code that clears or hides the label for a new browse probably needs a check so a stale description is not left behind. A test should check the name after construction and check that the description matches the text after a failed walk.